Key and text events reaching a window always go straight to the window-level key and text listeners, so a focused text field or other control has no way to receive typing. Keys and text should go to the focused responder first. The listeners should get only what it doesn't take.

Today Window::dispatchKey and Window::dispatchText just copy keyListener_ or textListener_ and call it if it is set. The header comment even says first responders come later. Now that the Responder header exists, the window should hand each event to Responder::dispatchKey or Responder::dispatchText with itself and the payload. If that reports the event was consumed, dispatch stops there. Otherwise the listener runs as before. I prefer this early return to having the listener decide, because the window can't know what focus state lives in the responder code.

I also update the header comments. Events are now offered to the first responder first, the listener receives only what no responder took, and docs/text-input.md lists the editing keys. A test should pin down both paths. With a focused responder that consumes a key, the listener must not fire. With no responder, or one that declines, the listener must still receive the key or text. It is also worth checking that nothing crashes when no listener is set.